The size check for new images returns an optional message that is set on failure. That reads backwards next to the Status the decoders and encoders return. Every expected failure of a function that gives a result should come back one consistent way, and the error-convention comment should say so plainly.

Today checkImageSize returns an optional string, and a value means something is wrong. Every caller but one writes "if (auto why = checkImageSize(...))" and throws mw::Error with *why. One caller in the frame composer even tests its truthiness inside a longer condition. Meanwhile decoders and encoders report expected failures as a Status, where ok() is success. So the same kind of answer has two shapes with opposite truth values, and that is easy to misread. I am making checkImageSize return Status. It returns Status::fail with the same worded messages as today, and Status::ok otherwise. Status already exists and is documented here, so I reuse it rather than invent a third shape.

The header comment gets rewritten to state the rule. An expected failure from a function that gives a result comes back as a Status with reason() for the user, and there is no bool or optional that reads the other way. FileError stays for files that cannot be opened. mw::Error is for commands that cannot go on, such as framing, resample and merge. Every caller but the inset check flips to "!why" and uses why.reason(). The inset check in the frame composer needs its condition negated, or it would throw on valid sizes. Tests should pin that oversized and negative sizes still produce the same messages, and that a valid inset still frames.